Right now every file's source encoding is guessed from its own evidence, and a user who already knows it cannot say so. When the guess is wrong, files are converted wrongly. The user should be able to name the source encoding, for example with -f or --from. A file whose bytes don't fit that encoding should be left untouched and not garbled.

ConversionOptions carries the target choice and the backup settings, but nothing about the source. Each file's source encoding is therefore always decided by detection. To let the user name one, I'll give ConversionOptions a std::optional<SourceEncoding> sourceEncoding, empty by default, so that leaving it unset means detection as before. I'll use an optional rather than adding a new enum value, because "no choice" is not an encoding, and because --check can then simply test whether the optional is set when it refuses the option. The driver passes the option into the evidence as named. After conversion, a document whose basis is Named but which has invalid bytes gets the result WriteFailed with a NotInNamedEncoding note, and it stays unwritten even in a dry run, since writing it would replace those bytes with U+FFFD.

The command-line parser needs to accept -f and --from. It has to reject UTF-16, because that encoding is known from its shape or byte-order mark and is never taken on a name. It also has to refuse -f together with --check, and the usage text needs a line for the option. Tests should check that aliases like x-sjis, Latin1 and csISO2022JP resolve correctly, that the option defaults to nullopt, and that the error messages for utf-16 and for unknown names are the ones expected.